If a capture journal is cut short while the player is running, the player must not write a capture file built from wrong or missing lines. It should fail clearly instead: leave no capture file, exit with status 6, and report on standard error that it is unable to write the capture, naming the damaged tx.journal. Scripts that run the player need a distinct failure status and a named culprit, not a quietly corrupted capture.

The capture writer is probably already expected to catch this at the library level: when the journal is truncated, regrown or has its line feeds moved, WriteCaptureFile should return CAPTURE_WRITE_FAILED, give a reason naming the journal, and leave any earlier target file alone. What the player itself does in that case still needs a look. I want it to report the failure on standard error, include the journal path, exit with status 6, and not leave a half-written capture behind.

To cut the journal short from a test, I have to find it while the player runs. Journals sit in folders under CaptureJournalsFolder(). The folder names are dash-separated, and the third part appears to be the process id. So a small helper can match that part against the player's pid and return the folder's tx.journal, or an empty string until the folder exists. I match on the pid rather than taking the newest folder because another test runs two players at once, and the pid is the only unambiguous key.

The test script sends a line, pauses, then sends another, which gives me a window to work in. I wait until the journal exists and is non-empty, because truncating an empty file changes nothing and the test would prove nothing. Then I resize it to zero during the pause. The test should pin down that the player exits within the timeout with code 6, that standard error contains both "Unable to write the capture" and "tx.journal", and that no capture file exists at the requested path. I close the peer socket only after the player has finished.